When a drag begins from a mouse-down on a control such as a button, the control keeps treating that press as its own. It can stay drawn as pressed, and a later release back over it fires a click even though the drag already took the mouse. Once a drag really starts, the source should let go of its press. Separately, a source whose drag cursor is the default should show an arrow during the drag.

Today DragMoveTo waits until the pointer moves past Threshold. It then sets Started and calls TDragEvents::Start on the source, but the source is never told its press is over. TControl still holds csLButtonDown and csClicked. TKvCustomButton still has FTracking and FPressShown set. So after the drop, moving back over the button and releasing clicks it. The system's way of taking a press away is WM_CANCELMODE, so I send that to the source at the moment the drag starts, before the start event runs. I route it through D.SavedProc when the drag has one, and otherwise through the control's WndProc, so the source's own handling runs. TControl::WMCancelMode has to clear csLButtonDown and csClicked, not just release capture. TKvCustomButton needs its own handler that drops its tracking and redraws. I skip all of this when D.HeldPress is set, which probably means the source's own handling never saw the press. Cancel mode releases capture, so afterwards I take capture back for the drag. I do that only if the source still exists and the drag is still Running, because the source's handler may free it or end the drag. I check Running again before Start.

Separately, DragCursorShown passes the source's DragCursor through unchanged. A crDefault there should show as crArrow. The test should start a manual-mode drag from the button, drop it on the panel, move back over the button and release, and expect nothing in the log.